Opening a long page still stalls the window. The page is already read away from the main thread, but its working file, which the Design view loads from, is written afterwards on the window's thread, and for a big page that write is slow. I want that write done during the off-thread read as well, for a window that does not exist yet. The window should then take the file over as its own. The result must match what the window would have written itself, and nothing may be left behind or written through a link.

Today `WorkingFile::write` builds its list of candidate paths inline: the page's folder first, then the private temporary folder, never the shared one. It writes to the first candidate that works and records the path, folder, text and size, so a later write of the same text can be skipped. `openOne` reads pages at or above `kReadOffThreadBytes` inside `runWhileAnswering`. The window made afterwards writes its working file itself, so that cost stays on the window's thread. The working file's name depends on the window's slot, and no slot exists until the window is made. So the file cannot simply be written under its final name ahead of time.

My plan has a few parts. I pull the candidate list into a shared helper and the bookkeeping into another. A static `writeAhead` then writes under its own name. That name uses the same prefix and pid, and the number starts with a leading 0, which no window number has. A later run's cleanup still reads the pid from it and treats it as this run's. Then `adopt` renames the file to the window's name in the same directory and records it exactly as a write would. I prefer a rename over copying or rewriting: it costs nothing, and it replaces whatever stands under the target name, including a link left there, instead of writing through it. The ahead file is gone either way. If the rename fails, `adopt` returns "" and the window has no path, so the caller can fall back to an ordinary write.

Some edge cases need care. If the page's folder does not exist, the ahead file lands in the private folder, and adoption has to follow it there. That is why the target is taken from the ahead path's directory, not from `folder`. If the ahead file is missing, `adopt` must return "" and leave `path()` empty. In `openOne`, the ahead file must be removed when the app is quitting or no window gets made. It should only be written when the page will load as read. So that condition moves into `PageOpening::loadsAsRead`, and the worker lambda can use it too. `OpenedPage` carries the ahead path, and the window needs an `adoptWorkingFile` entry point.

The test should cover three cases: the page's folder, a missing folder, and a link planted under the window's name. In each it should check that `workingFileOwner` reads this pid from the ahead name, that `adopt` returns the window's own path, and that the ahead file is gone. It should also check that the result is not a link, that the link's target is untouched, and that the bytes equal what a plain `write` produces. To show the text and size were recorded, a same-size mark put in afterwards must survive a second `write` of the same text. Finally, adopting a file that does not exist must return "" and leave the window with no path.